The JSON summary line from a check run records what was found but does not say how the run ended, which build ran it, when it started or how long it took. Scripts and monitoring reading the output need these facts to make sense of a run.

The JSON-lines test compares the whole summary object against a fixed map of counts. Once the summary also carries exit_status, version, started and duration_seconds, that exact comparison breaks. exit_status and version are predictable, so I check them outright: the exit status must match the process status `r.status`, and the version must match PELMARK_VERSION. started and duration_seconds change on every run, so I check their shape instead. started must be a UTC timestamp in the form 20YY-MM-DDTHH:MM:SSZ. duration_seconds must be digits, a dot, then exactly three decimals. After those checks I erase all four keys and compare what is left to the same expected map, so the counts are still pinned exactly.

The flat JSON reader the test uses has to accept a number with a fraction, or duration_seconds will not parse. The parallel-versus-sequential test compares raw stdout, so it now needs the time fields stripped before comparing. That stripping probably belongs in the shared test helper. exit_status can stay in that comparison, because the statuses already have to match.